Each record layout's offsets are written out more than once today. The record encoder and decoder have them, and the register list and the CSV export carry their own copies as hand-kept constants and comments. Nothing checks that these copies agree with one another, or with the database schema's key positions. When one layout moves, the others can go wrong without anyone noticing. I want each record's layout to live in one place that every reader uses. Tests should prove that every record round-trips through it, that a broken layout is caught, and that the schema's keys sit on the right fields.

Right now the encoder and decoder build each of the seven records with a Writer and a Reader. Both take explicit offsets for every field. The register list keeps its own constants, such as NUMBER_AT, STATUS_AT and SLOT_CODE_AT. The export keeps another set, with FORM_LINE_AT, LINE_STEP, the in-line offsets, and a long comment that repeats the byte positions. So the same facts exist in several places with no single source, and the schema's key parts carry record_position and length values that nothing ties back to the records.

The root cause is that the layout is not data. records.h already has per-record tables: each record exposes FIELDS(), pairs of a member pointer and a Field with at, width, kind, and for numbered fields a count and step reached through at_k(k). I am making encode and decode walk that table with a put_element or get_element overload for each type, so a record's bytes follow from its table. The list and export will take their Fields from field_of(&Record::MEMBER) and stop keeping their own numbers. The export also gets a static_assert that the form and entry numbers have the same width, because it compares them byte by byte. The obvious alternative is to keep the hand offsets and write tests that compare them. I am not taking it, because that keeps the duplication and only detects drift after it happens.

Once the table is the source of truth, the risk moves into the table itself, so I want layout_fault(fields, length) to reject a layout that is wrong. A field with an element past the record end is a fault, and so is any byte claimed by two fields. The edge cases I care about are these. Fields that only touch, with one ending where the next begins, are fine. A numbered field whose step is smaller than its width overlaps itself. Two numbered fields can interleave legally, for example width 2 at step 4 starting at 0 and at 2. A single field placed on a later element of a numbered field must be caught. The last element may end exactly at the record length but not one byte beyond it.

For the tests, I want a generic round trip driven by R::FIELDS(), so a new record is covered by adding one call. It builds a record where every element has its own value. Text fills the whole width and carries a number at the front, so padding cannot hide a swap. Floats get a .25 fraction, bytes start from 200, and signed integers are negative. Each value is then read back from the encoded bytes at f.at_k(k) with the reader for its kind. That pins down placement directly and does not just check that decode inverts encode.

The round-trip test also adds up width × count. Together with a clean layout_fault, a sum equal to R::LENGTH means every byte belongs to exactly one field, with no unclaimed gaps. It finishes by checking that decode(encode(r)) == r and that re-encoding gives back the same bytes. The short-record case already tested, where a record cut short reads as zeros, has to keep passing through text_at.

Last, I want a test that goes through every table in TABLES and every key part of its keys, and finds the Field for that name from field_of. It then checks that record_position − 1 equals at and that length equals width. Any key naming a field missing from the test's list fails loudly, so a new key cannot go unchecked.